`capture --dir` refuses any folder that does not exist yet, failing with "No such file or directory", so users have to create it by hand first. It should create a missing folder, parents included. When that is impossible, the error should name the folder asked for and also the part of the path that could not be made, and why.

Today the test expects a missing `gone` folder to fail with "No such file or directory". That is the behaviour I am dropping. A destination marked `folder` should be made, along with its parents, when it is missing, and the `Destination` comment should say so. `gone` then stops being an error case. A plain file given as the folder still has to fail with "not a folder". The new failures come from creation itself. Under a plain file, `plain/sub/shots` breaks at `plain/sub`, so the message names that part: "cannot create the folder <plain/sub>: Not a directory". When the last component is what fails, as with `shots` under a folder nobody may write, naming it again would only repeat the path already printed, so the message reads "cannot create the folder: " followed by the reason.

The permission text can differ between systems, so an exact match is too strict. I'll check that stderr starts with the expected prefix and holds exactly one newline, at the end. The unwritable folder can't be set up everywhere, probably not when running as root. A helper should return an empty path in that case, and the test should skip that row then. `s.Received()` must still be empty, since nothing may be sent before the folder exists.